From the main window there is no way to watch the active configuration's register map live on the converter, the way a Modbus master would poll it. We want a Monitor action beside Try Map that opens such a window. It should have tooltip and translated text, and it should be guarded like the other configuration steps.

The main window header declares the button and window pointer for Try Map. Its tryMap() opens a TryMapWindow beside the main window and keeps that window in m_tryMapWindow, reusing it on later calls. I will do the same for monitoring: a forward-declared MonitorWindow, a monitor() slot, a monitorWindow() accessor for tests, a Btn_Monitor and a lazily created m_monitorWindow. A separate window is better than folding polling into Try Map, because one simulates a slave and the other talks to real hardware. One case matters here. A window that is already polling keeps its serial line and its current map, so only an idle window is asked to open the configuration again. If that open fails, the window stays hidden.

Other things have to change with it. The button needs a place above Try Map, a hook into connectConfigurationStep so it is guarded when no configuration is open, a slot in the tab order after Btn_Compare, and a retranslate() call that also reaches an open monitor window. The new text ranges need registering in the translation coverage table. Tests should pin both the guard row and the tab sequence.